A damaged title-set IFO can pass the table checks with a part-of-title table whose titles overlap. When its parts are read, we then hold far more parts than the table has room for, which can mean gigabytes from a file of megabytes. The check should reject such tables.

Today TitlePartsAt works out where each title's parts lie, the way libdvdread does it. The offsets list stops at the first offset whose entry would end past the table. Each title runs to the next title's start, or to the table's end, and holds as many whole 4-byte entries as fit, counted in 16 bits. CheckPtt only checks that offsets don't point into the table's own header. Nothing stops several titles from starting at the same place or running over one another, so the total number of parts can far exceed length / 4.

I'll lift that range computation out into TitlePartsRanges, declared in the header next to CheckIfoTables, and have TitlePartsAt build on it. CheckPtt then sums the parts over all titles and fails with "the chapter table's titles overlap" when parts * 4 exceeds the table length. This keeps the checker and the reader agreeing on exactly the same arithmetic. Writing a separate overlap test would risk the two drifting apart.

The sum is held in 64 bits, so it cannot wrap. Tests should cover two synthetic five-title images: one where a title starts inside another, and one where the offsets alternate so the titles overlap twice over.